tovix-check has several small command-line problems. Its messages repeat themselves ("] is missing: ] is missing"). Without --code-page it ignores the user's locale, whereas Windows would use the system code page, so a Shift-JIS file fails for a Japanese user. An unknown or unusable code page is not clearly refused, including with --pretty-print. An error in a continued statement points to a line that does not hold the column given. The help text does not list every option. Each message should be stated once, and an editor jumping to file:line:column should land on the error.

The checker today prints some diagnostics as their text, a colon, and then the same text again. The tests encode this: a missing quote comes out as "\" is missing: \" is missing", and the Shift-JIS case expects "] is missing: ] is missing". The repetition is probably the message and its detail both going into the line when they are identical. I want each message said once, so "./a.txt:2:1: \" is missing" and "sjis.txt:1:1: ] is missing".

The code page is the larger issue. The editor now takes its default ANSI code page from the locale's language: ja gives 932, pl gives 1250, and en, C and empty give 1252. It reads LC_ALL, then LC_CTYPE, then LANG, and an LC_ALL that is set but empty does not count. The command-line checker should follow the same rule when no --code-page is given, just as Windows would apply its system code page. Once it does, every existing test depends on the environment of the machine running it. So the helper that starts tovix-check needs to set LC_ALL for the child, C by default, with an argument to ask for another locale. The existing "sjis.txt without a code page fails" expectation holds under C but not under ja_JP.UTF-8. I will then run the same file under ja_JP.UTF-8, where it should pass, and under de_DE.UTF-8, where it should still fail. Setting LC_ALL in the child's QProcessEnvironment is better than changing the test process's own environment. It keeps the tests independent and touches no global state.

--code-page should accept both "--code-page 932" and "--code-page=932". A value the converter cannot handle must be refused with exit code 2 and a stderr message containing "unsupported code page". That covers a non-number ("x"), an unknown number (1234), and 65001, which is refused as well. The pretty-print path parses its own arguments. The same refusal has to hold after --pretty-print in both spellings, and its parser must also reject a trailing "--code-page" that has no value.

The line reported for errors in continued statements also needs fixing. For "InputField (1,1) _" followed by a line holding "sise=1", the column of the bad option counts in the second line. The report probably names the statement's first line today, so "file:line:column" jumps to the wrong place. A row of text should carry the line its column belongs to, giving "a.txt:2:7: Option not found: ". I'll compare only the prefix, because the suggestion text after it is not what this test is about.

The help output has to mention every option: --recursive and -r, both code-page spellings, --format, --lang, --help, --version, --pretty-print[=MODE], --in-place, --check-format and --write-manual FOLDER. It should also document "--" at the start of a line. The same text must come out for --help, for -h, and for "--pretty-print --help", all with exit 0. I'll check each of these as a substring rather than comparing the whole text, so that rewording the help does not break the test.

The edge cases to pin down are the unset, empty and C locales all falling back to 1252, and an explicit --code-page overriding the locale. The argument order in the failure cases matters too. Each refused case should print its argument list on failure, so a broken spelling can be found quickly.